Every exclusive section costs several round trips to the server. It always reads the log first, even when the process listens and has heard of no change. At its end it commits each changed entity, name, log entry and horizon as separate statements. Writes should need as few round trips as possible, so that writers are fast, and the header comment should describe how writing then works.

Today lock() takes the connection and runs follow() on every exclusive section. The commit runs a chain of single statements inside a transaction: insert or versioned update per entity, name release and claim, raising change_seq, logging, pruning, and the horizon update. Each statement is its own round trip. A listening process that heard nothing already has every announced change, because the front's prefetch() just took the notifications. So I read the log in lock() only when the process does not listen, or a notification is pending, or a reload is needed. The commit becomes one call of a server function, ostrel_commit, run through a new runCommitting. Its arrays are built from the changes, sorted by key so that all writers take row locks in one order.

Because that call commits by itself, losing the connection before the answer must report an unknown outcome. beforeCommitHook has to fire there too, so tests can cut the connection at that point. The header comment changes to say when the log is read and that the commit is one function call. The per-row rules stay: an UPDATE that requires the old version, and an INSERT for a new entity. Tests should pin down several things. Two writers of one entity must still conflict, with the second failing. A lost connection during the call must raise UnknownOutcome. A listener with nothing pending must skip the read, but still see changes that a notification announced.